MovingAI benchmark grids cannot be loaded through the library today. Only the benchmark program can read them, using its own parser, and that parser differs from the format. It blocks every character except '.' and 'G', so swamp ('S') counts as an obstacle. It accepts headers with unknown keys or no "map" line, and it silently pads short rows with obstacles. I want one documented loader in the library, callable from C++ and from Python as `load_movingai_map`, that reports clear errors for malformed files. The benchmark should use that loader, so the timings come from maps read the same way users read them.

`loadMovingAiFile` in the benchmark parses the file itself. It strips a trailing '\r', skips empty lines, and reads "key value" header lines. From those it takes height and width and passes over type, free and obstacle. The header ends at a "map" line, or at the first line with an unknown key, and everything after that is a row. It throws "not a MovingAI grid" only when width or height is zero or when there are fewer rows than the height. The cell buffer starts at 254, and a cell becomes 0 only for '.' or 'G', so a short row leaves its tail blocked. It then crops to `crop` cells from the top-left and expands each grid cell to scale x scale cells. The first text row goes to the largest y.

The library is gaining `loadMovingAiMap(path, resolution, origin_x, origin_y)`. It is strict: a "map" line is required, only type, height and width are accepted as keys, height and width must be digit-only integers with a size limit, every row must have exactly the stated width, and unknown terrain is named in the error. '.', 'G' and 'S' are free; '@', 'O', 'T' and 'W' are lethal. The first row is the top of the map. Keeping a second, looser parser in the benchmark would let the two disagree on which cells are free, so the benchmark should call the library.

I still need the crop and the upsampling, and the library cannot express those, because a different resolution only relabels cells and never replicates them. So I load at resolution 1.0, since only the costs matter here. Then I keep the existing expansion loop and read each cost with `grid.getCost(gx, grid.height() - 1 - gy)`, so that gy keeps counting rows from the top of the text, as the crop expects. The output y stays `(h - 1 - gy) * scale + sy`, so the orientation matches the old code. Every output cell is written now that rows are exact, so the buffer no longer needs a 254 fill. The crop uses `grid.width()` and `grid.height()` in place of the parsed header values.

This changes behaviour in ways I accept. Swamp becomes free. A file without a "map" line, which the old comment says some copies have, is now refused. The bundled Berlin and 64room files need a check that they carry one. Ragged rows become an error instead of padding. The file's own `<sstream>` and `<fstream>` includes may become unused and need a look.

While I'm in `workloads()`, the ex_parking_lot, ex_warehouse and ex_maze entries run past the line limit. I'll rewrap them without changing what they load or their extra arguments. Outside this file, the library's map-file opening is factored into a shared helper so MovingAI files get the same "cannot read map file" and "not a regular file" messages as YAML descriptions. The header documents the new function, and the Python module binds it as `load_movingai_map` with default origins.

The library test should pin the orientation and terrain table together. A 4 x 2 grid of ".GST" over "@OW." must give cells {254,254,254,0,0,0,0,254}, with the given width, resolution and origin preserved. It should also check that a "\r\n" ending and a trailing blank line are tolerated. Each refusal should be pinned by its exact message: unknown terrain with its row number, too few rows, a short row, a missing width, a zero height reported as out of range, a stray header line, and a missing "map" line. For the benchmark, I'd confirm the Berlin and 64room workloads still load and give the same sizes as before.